Some test lines run past the project's column limit. In the loading-bar test, the `std::any_of` check that the bar image was drawn is one over-long line. The test sources should be rewrapped to fit the limit so they read consistently and a formatter check passes cleanly. How the tests behave must not change.

In `TheApplicationObjectsMoveBarStepsAndDrawsItsLoadingScreen`, the assertion after the first `MoveBar` call puts the whole `EXPECT_TRUE(std::any_of(...))` on one line, and that line overflows the column limit. It scans `rec.calls` for an entry whose `image` equals `bar.get()`. Other test files break the same way: the font-raster coverage checks, the error-report `EXPECT_EQ`s with long strings and vectors, and a `protected:` label whose indentation differs from the formatter's. This all points to a formatting pass over the test sources rather than a logic fix.

I'll break the line after `EXPECT_TRUE(`. The `std::any_of` call and its lambda go on one indented continuation line, so the predicate stays in one piece. I won't rename the lambda or pull it out. The only thing to check is that the behaviour is unchanged: the same calls, arguments and position expectations of 50 and then 100. No new test is needed, since the existing test should simply still pass.